On a screen with a device pixel ratio above 1, the painted-reach recorder marks tiles at scaled positions. A line drawn at (100, 100) lands on a tile about twice as far away, so the wrong parts of the box get copied. A pen of enormous width can also overflow the integer tile indices or split into an absurd number of pieces. Recording should stay in the box's own pixels, and a huge pen should simply mark every tile.

ReachRecorder copies its metrics from the device it imitates, including devicePixelRatio and the scaled ratio. On a 2.0 image, QPainter therefore scales what it records, and the tiles end up in device pixels. The box's updates, though, are in its own logical pixels, so the marks are off by the ratio. I'll report a ratio of 1 and a scaled ratio of just devicePixelRatioFScale(). Converting the rectangles back afterwards would be messier and lossy.

There are two other faults. In addRect, std::floor(left / Tile) is cast to int before it is clamped, and an edge near 1e12 overflows. I'll clamp as doubles to [0, last] and only then cast. That also lets the right and bottom edges drop their separate min against the size. In addSegment, a segment is cut into pieces no longer than a Tile so that slanted lines mark a band. With a wide pen the band is already as wide as the reach, so pieces as long as the reach still cover it. I'll divide by the larger of Tile and reach and clamp the count to between 1 and 1e6.

The test should draw on a 320×192 image at ratio 2 and check two things. First, a short line at (100, 100) marks only tiles intersecting 80..120. Second, a 1e12-wide pen across ±1e9 covers exactly the full region.